The JSON key names that the daemon, its control tool and the Modbus server exchange ("port", "protocol", "devid", "data" and so on) are written out as separate string literals in several places. A typo or rename on one side would silently break the other side. Each key should be spelled once and shared by everything that reads or writes it.

In CTcpTransport::AddClientsToStatus each client object in the status array gets its port under a literal "port" key. The control tool's Status command reads that same member back by name to print "ip:port", so the two sides agree only because two string literals happen to match. The same is true of "port" in the request handler's tcpclient event and in the init request parsing. A shared header of key macros is the natural fix. Here that means including plinthdjson.h and using PLINTHD_KEY_PORT, which matches the reader in the control tool.

Keys that have no shared constant yet, such as "ip", "requests", "exceptions" and "bytesin", stay as literals for now. They probably deserve constants later. The emitted JSON must not change: a status query should still yield each client with a numeric "port" equal to the connection's port.